A test that arms fault injection at the n-th framework call of the real program cannot tell whether that call was ever reached or the run simply made fewer calls. It needs the program to report, on exit, how many framework calls it made, so that such tests are meaningful.

Today the fault switch can be armed from the environment through RuntimeSetFaultInjectionFromEnvironment, and faultSwitch().calls counts framework calls. Nothing carries that count out of the real program, though. When a test arms call n and the program exits cleanly, the test cannot tell "survived the fault" apart from "never got that far". I want an opt-in report. When VORPEL_FAULT_CALLS_FILE is set, the count is written there as a single decimal line. Because the count stops at the armed call, the test can compare it with n.

I register the write with std::atexit rather than doing it at the end of main. The Qt platform's shut-down after main still makes framework calls, and a write at the end of main would miss those. The lambda captures nothing, so it converts to the plain function pointer that atexit takes. It reads the variable again at exit, and if fopen fails it quietly writes nothing. main calls the registration first, under VORPEL_TEST_HOOKS, with a matching header declaration. A test should check that the file holds the exact count, and that no file appears when the variable is unset.